The buffer tool dialogs (Fill Data, Get Check Sum, Block Process) each build the same start/end address panel with 8-bit and 16-bit edits, and the same IC / Max / File / OK / Cancel button row. Each dialog also wires up the range edits and those buttons by hand. This copy-paste has already drifted in small ways and makes every fix a three-place edit. The shared panel and button row should be built and wired once in the common dialog base. Object names, captions, geometry and behaviour must stay exactly as they are today.

Today TFillDataDialog::BuildLayout calls AddressPanel with "Start Address :" / "End Address :" and then makes four AddressEdit calls for SAddEdit8, SAddEdit16, EAddEdit8 and EAddEdit16. It then creates five buttons at y=266: IC, Max and File at x=8, 70 and 132, and OK and Cancel at 228 and 302, with OK as the default. Separately, the constructor calls SetRangeEdits and pairs the 8-bit and 16-bit edits with PairAddressEdits. It also connects the IC, Max, File and Cancel buttons to the dialog's own FillICSizeBtnClick, FillMaxRangeBtnClick, FillFileRangeBtnClick and CancelBtnClick. TGetSumDialog and TBlockDialog repeat the same sequence with different names and y positions. Only FillBtn's click and the dialog-specific controls really differ.

My plan is to give TBufferToolDialog two builders. The first, RangePanel, creates the group box and the four edits, registers them with SetRangeEdits, pairs them, and returns them in a small RangeEdits struct. The second, ToolButtons, creates the five buttons for a given y, makes OK the default, connects IC, Max, File and Cancel to the base's PutICRange, PutMaxRange, PutFileRange and CancelClick, and returns them in a ButtonRow. Each dialog then just assigns its named members from the returned struct and connects only its OK button. I prefer this to one all-in-one helper because Block has a second, destination panel that it still builds with AddressPanel and pairs on its own. Keeping the range panel and the button row separate lets Block reuse the first without forcing the second panel into the mould. Passing object names in keeps findChild lookups and any saved settings keyed on those names working.

There are a few details to hold exactly. The File caption is "File" in the fill dialog and "File " in the other two, so the caption has to be a parameter rather than a constant. OK and Cancel sit at width()-152 and width()-78. That reproduces 228/302 for a 380-wide dialog and 388/462 for Block's 540. But it only works if the fixed size is set before ToolButtons runs. I still need to check that the fill dialog's setFixedSize happens before this point in BuildLayout, and that its width is indeed 380. The range wiring now happens inside BuildLayout instead of after it in the constructor. That should be harmless because the hex-edit installs and toggled connections follow afterwards either way.

Once the base handles these buttons, the per-dialog handlers FillICSizeBtnClick, FillMaxRangeBtnClick, FillFileRangeBtnClick and CancelBtnClick become dead, along with their counterparts in Get Sum and Block. I need to confirm they only forwarded to the base behaviour before deleting them and their header declarations. The base header also needs the two structs and the two method declarations. The QGroupBox include in the Get Sum source can go once it is no longer used there.

A test should open each dialog and check the following. Every named edit and button is found by object name, with unchanged geometry and captions, and OK is the default. Clicking IC, Max and File fills the start and end edits just as before. Typing into an 8-bit edit still updates its paired 16-bit edit, and Cancel still closes the dialog.